When a registry write fails, the error message only says "Failed to set data for 'Brimvale'" (or whatever value was being set). It gives no reason. Users who see this report, for example when the Run key is missing, can't tell whether the key was absent or access was refused. The message should keep its current wording and add the system's own explanation of the failure on a line of its own.

Right now a failed write in TTntRegistry::WriteString throws an ERegistryException whose message is just "Failed to set data for '<name>'". That happens both when no key is open and when RegSetValueExW refuses the write. The failing call returns an error code, but it is thrown away, so the message can't say why. I want to keep the existing sentence as the first line, because callers and other tests match on that prefix, and append the system's text for the error code after a newline. Other code that already reports registry errors through ReportError will then pass on the reason without any change.

The test should pin the exact text. With no open key the error is ERROR_FILE_NOT_FOUND. When the write is refused through the injected RegSetValueExCall stub, the message should carry ERROR_ACCESS_DENIED's text, which has to be non-empty and different from the not-found text so the two cases can be told apart. The test also needs SystemErrorText. The autostart and program-level tests that matched the whole message should now match only the prefix plus the newline, because the system's wording depends on the language.